A run's and a step's columns are spelled out by hand in many places: the statements that begin and finish a run, insert a step, read runs and steps back, and upload them to the line's database, plus hand-kept counts of upload columns. Adding or reordering a column means editing every copy, and a missed one silently mismatches values. The columns should be declared once and every such statement should follow that declaration. Separately, both the station's file and the line's database need one clear explanation of why a schema version cannot be used, with read-only readers treated correctly.

Today the shared SQL header holds several literal column lists for the same two tables. kBeginRun names twelve columns and computes try in the insert itself, as COUNT(*) + 1 over runs with the same dut, returning it. kFinishRun sets eleven more columns but only where outcome IS NULL. kInsertStep lists ten step columns. kRunColumns and kStepColumns must match the order in which read_run() reads them, and kUploadRuns repeats the run columns plus pushed with kUploadRunColumns = 21 next to it, while kUploadSteps pairs with kUploadStepColumns = 10. Each of those facts is held only by people remembering to keep them in step.

The cause is simple: nothing ties the order of columns in a statement to the order in which values are bound or read. The SQLite and libpq backends are being brought behind one database interface with a shared parameter type, and CSV output is moving into the records code too, so a single declaration of the columns can drive the select lists, the insert and update texts, the upload VALUES rows and the readers at once. I could instead keep the literals and guard them with counts or static checks, but that catches only a wrong number, not a swapped pair. So the statements that name a run's or a step's columns leave this header, which from now on says they are made from the declaration, and only statements naming a few columns stay as text: kOpenRuns, kAbortRun, the listing filters, kUnpushedCount, kMarkPushed, kServerStamp and kUploadRunsEnd with its ON CONFLICT (id) DO NOTHING.

The generated statements have to keep what the literals did. The try must still be counted inside the insert of the run, not in a separate read, so two stations writing the same dut do not race. Finishing must still refuse a run that already has an outcome. Upload rows must carry the station's own try and pushed, and their column counts must still agree with values_row() and the parameter ceiling the line's backend batches under, kMaxParams. kLocalStamp goes too; whatever watches a station's file for new or completed runs probably needs its stamp query elsewhere now, and I'll check every user of it and of the removed names before building.

The second need is the version check. Both backends should refuse a schema they cannot use with the same words, so version_problem(v, read_only) sits next to kSchemaVersion. A newer schema is always refused, read-only or not. A writer accepts any older version because it migrates it. A reader that must change nothing accepts only the current version; for version 0 it reports that there are no records tables, and for any other older version it says so and that a trnctl that records or reads it may bring it up to date. An empty string means usable.

Edge cases in that function: v equal to kSchemaVersion with read_only true must return empty; v greater than kSchemaVersion with read_only false must still fail; v of 0 with read_only false is fine, since that is a fresh database about to be migrated from the start. The message's "than this trnctl's (N)" suffix is shared by the newer and older cases.

Tests should pin every branch of version_problem with its exact text, and, for the generated statements, that a run begun twice for the same dut gets try 1 then 2, that finishing an already finished run changes nothing, that a run read back equals the run written column by column on both SQLite and PostgreSQL, and that an upload batch at the parameter limit splits correctly and skips runs already present.